The main window has no toolbar control for the decoded-data list. Memo2 starts hidden, and there is no one-click way to show or hide it. I want a checkable toolbar button that toggles the list. Its tooltip, status tip and icon should say "show decoded data" or "hide decoded data" to match the current state. The decoder should build decoded text only while the list is visible, since that work is wasted when nobody can see it.

FormResize already decides what is on screen. It sets Memo2's visibility from logs_.Memo2visible and Panel1's from FullScreen. A button should therefore only flip the flag through SetMemo2visible and then call FormResize. I'll also have FormResize sync the button itself: tooltip, status tip, checked state, and an "imageIndex" property of 52 when the list is shown and 53 when it is hidden. With that, any other path that changes Memo2visible keeps the button correct too. The button pointer can be null if FormResize runs before it exists, so I guard against that. The click goes through Guarded with Elog, like the other handlers.

Each window part currently keeps its own copy of the MainToolBar, menu and tool-button helpers, and their argument orders differ. Rather than add a fourth copy in BuildWindow, I'll move them into a shared form1_parts header. That header exposes MainMenu, MenuItem and AddToolButton, with an optional hint and a checkable flag, and the existing callers get updated. The test shows the window, checks the starting hidden state and hint, and clicks twice. It asserts on Memo2's visibility and the decoder's Memo2visible after each click, and on the tooltip and imageIndex after the first.